The quadrat grid type and its painter are named after "perspective", but perspective is only how the cells come out. What the type is really about is the frame: the grid is laid over a quadrat fitted to the frame's corners, and each cell is a frame cell carried into the photo. The current name misleads readers and sits badly next to the other frame-based types such as the frame geometry and plane. Rename the grid and its painter after the frame, with matching header names, across the library, the benchmark tool and the tests. Behaviour must not change.

Today the tests include `categories/PerspectiveGrid.h` and `categories/PerspectiveGridPainter.h`. They build grids with `PerspectiveGrid::of(trapezoid(), ...)` and check `cellAt`, `cellQuad` and `latticePoint` against table rows. They also check a tilted-camera case and compare an incremental `PerspectiveGridPainter` with a fresh one pixel by pixel. The grid's own comment says what it is: each cell is the image of a frame cell under the projective map from the frame to the photo. It is built from `FrameCorners` and keeps a `FramePlane`. So the thing is defined by the frame, and "perspective" describes only the look of the result.

The fix is a plain rename. The class and its painter should be called after the frame, and their headers and sources should move to match, so each file is named after the class it holds. I could add a type alias so the old names keep compiling. I don't want that, because it leaves two names for one thing and the misleading one would keep showing up in new code. The project owns every use, so changing every call site at once is the cleaner option.

The rename reaches further than this test file. I need to update `GridLayer`'s header and source: the include, the `std::optional` member, the accessor's return type and the class comment that names the type. `GridLayerPainter` needs its include, both accessors' return types and its member changed. In the painter's own files, every out-of-line definition and the forward declaration need the new names. The benchmark or demo tool that holds a `std::optional` grid in `GridCanvas` needs its include and `of` call updated. The build file list probably names the moved sources too, and I still need to check it.

I am deliberately not renaming the `perspective()` accessors on `GridLayer` and `GridLayerPainter`, the `m_perspective` members, or the test helpers `PerspectiveRig`, `PerspectiveSurface` and `TiltedCamera`. Keeping them limits the churn to the type names. Those helpers describe the test setup, a tilted camera looking at a trapezoid, and that really is about perspective. Whether the accessors should follow later is a separate decision.

There is little room for edge cases here, because no logic changes. The things to watch are leftovers: the `PerspectiveGrid` and `PerspectiveGridPainter` names in comments, a stale include that would stop the build, and the forward declaration in the painter header, which must match the new class name or the signatures will not compile. The test's lambdas `render` and `differing` take the painter by reference, so their parameter types have to change with it. The fresh painter built inside `differing` and the incremental one also need their declarations updated.

For tests, the existing ones are the right pin. Nothing new needs asserting, since behaviour is meant to stay identical. The `cellAt` table rows, the check that a found cell's quad contains the point, the tilted-camera checks over a 15 by 15 grid, and the comparison of the incremental painter with a fresh one over a 20 by 20 grid should all build and pass unchanged apart from the type names. If any of them start failing, something other than a rename slipped in.